Closing the program while the character options sheet is still listing the system's voices holds up the exit. The list can take seconds to come back, for example from speech-dispatcher while it is starting, and the program then stalls at the end. It only warns and moves on once a fixed wait has run out. Nobody will read that list once the program is ending, so the end should not wait for it at all. The process must still exit cleanly, and the voice listing should be replaceable so that tests do not depend on the machine's speech engines.

Today `listSystemVoices` starts a `QThread` that calls `soundApi()->systemVoices()` directly and fills a shared `VoiceList`. The destructor of `DesktopCharacterService` waits up to `VoiceListStopMs` (400 ms) for that thread. If the thread is done, the destructor deletes it. If not, it logs a warning and abandons it. So every shutdown during a slow listing costs up to that wait, and the wait buys nothing, because the result is unwanted by then. The thread only touches its own shared list and the sound module, which probably stays loaded until the process ends. That makes it fine to let the thread run on.

In the destructor I will first disconnect the lister's signals from `this`, so the `finished` handler cannot reach a dead service. I then check with a zero deadline. A finished thread gets deleted; an unfinished one gets a debug line and a call to `platform::noteLeftBehind()`. Leaving the thread is not enough on its own. The thread may still be running inside library code that the normal exit teardown takes apart. So `main` now checks `leftBehind()` after `run` returns, flushes only stdout and stderr, and calls `_Exit`. It deliberately does not flush everything, because the abandoned thread may hold another stream's lock. A shorter fixed wait would still stall exit on a slow engine, and waiting forever is worse.

For testing, the listing becomes an injectable `std::function` (`m_listVoices`), set through `setVoiceListing`. The default is the sound module's `systemVoices()`, with an empty list when there is no API. The thread captures a copy of the function so it never touches the service. The test gates the listing with semaphores. One case pins that the sheet does not show Alice before release and does afterwards, with no left-behind count after reset. The other pins that destroying the service mid-listing returns promptly and increments the count. The shared rig sets an empty listing.